In the M-Bus meter editor, fields edited for a selected node or variable are lost silently when the user moves to another tree item, presses OK, or hits Enter and triggers an unrelated button. The window should notice unapplied edits and let the user keep them.

Today, TWChange fills the node or variable page from the selection, and edits reach the model only when the ADD/MODIFY buttons are pressed. Nothing remembers what the page showed. So changing the tree selection, or closing with OK, drops whatever the user typed. The buttons also stay auto-default, so Enter in a line edit can fire an unrelated action. I want a snapshot, shownFields_, taken when the selection fills the page and again after MODIFY stores it. editedFields() walks the active page's QLineEdit texts and QComboBox indices. hasUnappliedEdits() compares the current fields against that snapshot. This is cheaper than wiring a change signal on every field, and it ignores edits the user reverts by hand.

Because the question may offer to apply the edits first, I am pulling the node and variable apply logic into applyNode and applyVariable. Each returns false when the fields are refused, so the caller can stay put instead of moving on. With no node selected, editedFields returns an empty list. A variable selection reads variablePage_ and a node selection reads nodePage_. Tests should pin down three things. A plain selection change with no edits asks nothing. An edited field triggers the question before the selection moves or OK closes. A refused apply keeps the current item.